The avatar picture is fitted to its box when it is shown, but the table never records the size it ended up at. On a crowded table the avatar shows smaller. The layout, which keeps pictures off the labels' text, needs to know that fitted size.

ShowAvatar loads the picture into img and fits it. It then places imgSlap against the picture's bottom edge in twips, and after that it calls PlaceTurnImages and KeepAvatarClear. The size the picture actually takes is visible here and nowhere else. The layout code elsewhere only knows the avatar's designed box, so it cannot tell how much room a smaller, crowded-table avatar really takes.

TableState is where the table's shared facts live, and it is gaining AvatarWidthPx and AvatarHeightPx. I'll fill them from img.rectPx() right after the geometry settles and before PlaceTurnImages and KeepAvatarClear run. That way anything those calls reach can read the fresh size. This needs the table/state.h include. I record pixels, not twips, because the obstacle checks work in rectPx space. A test should check that the avatar does not cover any label's text on small, crowded tables, including tables changed from two players.